Style rules that look only at running prose ask, at every text node, whether the text sits in prose. Each time they answer by scanning the whole ancestor stack again. On deeply nested input the total cost therefore grows with the square of the depth, and a document nested very deep becomes slow to check. The same applies to asking whether a node lies inside the bibliography environment. A walk should be able to ask these questions at every node for roughly the same cost whether the tree is deep or flat. The answers must stay the same.

Today `is_in_prose_context` and helpers like the bare-term checker's `has_ancestor_env` each walk the full `Ancestors` vector on every call. A walk such as `walk_with_context` calls them at every Chars node, so depth d costs d per node. On a tree nested a thousand levels deep that adds up quickly. A walk only pushes or pops at the top of its stack. The facts for the outer levels therefore stay valid as long as those ancestor pointers are unchanged, and each level can be folded once and cached.

I want one generic fold that holds a root state and a step function and caches a (node pointer, state) pair per level. On each query it first drops cached levels above the current depth. It then pops further while the cached pointer differs from the ancestor at that index, which covers a sibling subtree replacing the top. Finally it extends by stepping the remaining new ancestors. Checking the pointer and not only the depth matters: two different subtrees can reach the same depth. The prose question becomes a small state: an excluded flag for verbatim, math, code-markup or non-prose macros, a citation flag, and whether the innermost group is braced or bracketed. Prose is then "not excluded, and not a braced group under a citation". I still need to confirm that this matches `is_in_prose_context` exactly, especially the innermost-group rule. For the bibliography check, a lambda folding `is_env("thebibliography")` is enough. That lambda is why the fold is a template over Step rather than tied to a function pointer.

Callers that loop over many nodes, such as the bare-term rule and NAME-001, switch to a `ProseContext` instance. The free function stays for one-off queries. Tests should check that the cached answer equals `is_in_prose_context` across a walk with siblings at equal depth, citations containing both bracketed and braced groups, and math under citations. They should also include a very deep nesting case that finishes quickly.